Several lines in the command-line report commands, and in the report, GUI, printing and test code that goes with them, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes a format check.

Two long calls in the command-line report code sit on single lines that run past the column limit. One is the `report::WriteWordReport` call inside `WriteReportOrExit`. The other is the `report::WriteExcelTable` call inside the if-with-initializer in `AddReportCommands`. The same kind of overlong line appears in the `WriteWordReport` declaration and definition, the GUI's `CReportCommands`, the report tests, `CPagePrinter::PrintPages` and `WritePrintPdf`. Either the limit was tightened or these lines were never run through the formatter.

I want a whitespace-only fix and nothing more. That means no helper variables, no renames and no reordered arguments, so nobody has to reason about behaviour. The Word report call breaks after the `=` and moves to an indented continuation line. In the if-with-initializer, I break after the semicolon and put `!written.Ok()` on its own line. This keeps `written` scoped to the if, the way it is now. The fprintf messages and the `Exit(1)` paths stay exactly as they are. No new test is needed. The existing report and print tests should pass unchanged, and a formatter check should report these files as clean.